A client connected over the IDE's interface cannot take a single instruction step from its own thread today. It has to wait for the GUI thread, so a client that steps back to back is slow. It should be able to step the halted target at once from its own thread. The other clients must hear that execution started before the step runs, and must hear the stop afterwards. While the target runs, such a step must be refused.

Clients can already read memory and send controls on their calling thread through ControlOnCallingThread, which holds m_anyThreadMutex and checks the record's flags for active and not executing. An instruction step has no such path. I will add StepOnCallingThread, gated by a kDbgAnyThreadSteps permission and by the same halted check, which I am pulling into HaltedInSession so both places share it. Under the lock it tells "execution started" through a counted send, bumps m_runs, and calls DbgStep. If the driver refuses the step while the target is still halted, I end it the way a stop ends, through IdeServiceCallNoLock(2, 0), so that clients who heard the start also hear a stop. The stop of an accepted step gets told from the driver's thread via TellStepStopped, matched by the run count. Service 2 on the GUI thread must then not tell it a second time.

Rapid stops also need the GUI refresh to skip Step Out's call-stack query until the target settles, and the IPC ring has to leave room for an answer written while a record is handed on. The test here should pin down three things. The step runs from a foreign thread, and only "execution started" is emitted synchronously. The pc then moves and matches $pc once the target halts. While the target runs, the call returns false.